When the live run is given no clock by its host, it decides which blocks are "behind" by treating the end of the newest sound handed over as the present, advanced by the wall clock. A host that buffers ahead, handing over two seconds in one burst, therefore gets most of that sound dropped as late even though none of it has been heard yet. The OBS source avoids this only because it builds its own clock and passes it in. I want the run itself to judge lateness correctly for every host that has no clock, so the OBS source no longer needs its own.

Today the OBS source keeps a SourceClock. Its heard method runs on OBS's audio thread from captureSound. It anchors on the first stamp it sees, and again on a seek or restart, which shows up as a jump past jumpLimit from the expected next stamp. It also re-anchors on a resume after a pause, which shows up as a stamp more than jumpLimit behind the present. From that anchor it projects the present with os_gettime_ns. Its pictured method is called from showPicture. It records where the sound had got to when the first picture came, so nothing counts as behind until the pictures reach it. This covers the seconds a Windows module's bridge can take to load. The source hands all of this to the run through options.now. The run's own fallback in presentOf is presentDate plus wall time since presentWall. That is wrong for any host that hands sound over ahead of when it is heard.

The cause is the run's default notion of the present, not anything specific to OBS. So the fix belongs in the run. I'll move the anchored-clock logic into LiveRun::Shared as clockSet, clockStamp, clockWall, clockExpected, pictured, caughtUp and loadedAfter. It runs under the shared lock: heard is updated where sound is pushed, and pictured where the draw loop counts a drawn picture. presentOf will keep preferring o.now when a host provides one. Otherwise it returns the anchored present, or a far-past value until the clock is set and caught up. I could instead keep SourceClock in OBS and export it as a helper for other hosts. But then every host without a clock has to wire up two callbacks in the right threads, and the run's default stays broken for whoever forgets. The run already knows the rate, jumpLimit and its own period, so it needs nothing from outside.

In the OBS source this means dropping the SourceClock class and its calls in captureSound, connectTo and showPicture. It also means dropping the rate, jumpLimit and period fields, which existed only to feed the clock. create will no longer set options.now, and the include of limits moves with the code. connectTo still calls s.run->restart(). I need to check that restart clears clockSet, pictured and caughtUp for the new generation. Otherwise a newly connected source would inherit the old anchor, which forget() used to reset. The header comments describing maxBehind and Options::now should also describe the new default.

There are edge cases to watch. Before any sound arrives, the present has to stay far in the past so that silence is paced by the wall clock and nothing is dropped. The far-past value is min/2 so that subtracting maxBehind cannot overflow. The jump test needs an absolute difference. I'll compute it by branching rather than with std::llabs on a difference that might overflow. For a source that pauses, the stamps fall behind the projected present by more than the limit, so the clock must re-anchor rather than drop everything afterwards. The caught-up check allows half a period of slack, date + period + period/2 >= loadedAfter, to absorb rounding in block dates.

I also need to decide whether the run's clock should advance on silence the run makes up itself. It should not: only the host's own pushes carry its timestamps. I'll keep presentDate, annotated to say it includes silence, for whatever else uses it. I should probably check that nothing else still expects presentOf to follow presentDate.

A test should pin down the burst case. Use a live host with no now and a slow plugin, push two seconds of blocks at once with a large starting timestamp, wait for two seconds' worth of pictures, and expect zero drops. The existing tests should keep passing: one keeps a slow plugin near its sound, and another paces silence by the wall clock whatever the timestamps.